Today a game can only be packed from a project directory holding a project.json, with its code kept in separate files or inline text. For small games and quick experiments, people want to write the whole game in one source file and pack it directly. Packing it should go through the same checks and produce the same output and errors as a project. Error places should point into that one file, and a bad source file should be reported cleanly rather than crash.

PackProject currently does everything in one body. It reads projectDir + "/project.json", reports JSON parse errors with line and column, and then, on the parsed root, runs the ProjectReader checks. It compiles the code, writes the sections and fills result.bytes and the debug file. Everything after the JSON parse depends only on the root value, the path used in error messages and the project directory. So the cleanest way to support a one-file game is to turn that source file into the same kind of manifest root and reuse the rest untouched. I do not want a second packer that would drift from the first.

I am splitting the tail into a file-local PackManifest(root, path, projectDir, forceText, native). It is declared early in an anonymous namespace so PackProject can call it after parsing. PackOneFile then asks the one-file reader (OneFile_ToManifest, from one_file.h) for a root and its errors. If that fails, it returns those errors as they are. Otherwise it calls PackManifest with the source path as the path used in errors. The directory is whatever comes before the last '/', or "." when there is none. Native is always false here; forceText passes through. The public declaration goes in the header next to PackProject.

Because inline code now carries positions inside a larger file, the ProjectCode compile error place must add the inner line to where the text starts, and the inner column too when the place is on the text's first line. A test should pin a one-file error's line and column, a file with no slash, and output identical to the same game packed as a project.